The OpenGL context code carries Windows-only names and messages that make no sense on X11. The creation entry point is called after WGL even though it also builds GLX contexts. GLX failures log lines like "Missing a wgl extension" or "SetPixelFormat returned 0". The X11 window code also has to pull in the GL header to learn which visual to use. I want one neutral interface on both platforms, with log lines that name what actually failed on X11.

Today the header declares wgl_create_context for both backends. Behind #ifndef _WIN32 it also declares GL_Window_Visual and gl_window_visual, which the Xlib window creation reaches into. It declares gl_get_device_context as well, which on Windows is just GetDC on a private-DC class. The GLX implementation reuses WGL wording. A failed XGetWindowAttributes on a bad window id logs "Couldn't find a working pixel format", the same line a window with the wrong visual gets. So a test cannot tell those two failures apart.

I'll rename the entry point to gl_create_context. I'll replace the X11-only visual struct with a Window_Pixel_Format that both platforms return. On Windows it is empty, because the pixel format is set on the window after it exists. That means window creation can take the format as a plain argument instead of including the GL header, and the #ifdef leaves the header. gl_get_device_context goes, so its callers still need a look.

In GLX I'll split the version check from the extension check, so each gets its own line. The visual and mismatch errors will name glXGetVisualFromFBConfig and the chosen configuration's visual. The tests should pin several things:
- the plain default-visual window still logs "Couldn't find a working pixel format";
- the nonexistent window id logs the XGetWindowAttributes line;
- a window made with the returned format ends up with that visual id and depth and gets a 3.3 core context.